With shadows on, the still-table layer still does a lot of work every frame even when little moves. Each frame it starts again from the lit picture and redraws the received shadows wherever any caster's shadow could reach. It also draws every shadow-receiving surface into every such rectangle, even surfaces nowhere near it. The work per frame should follow what actually moved: a frame where only the ball moves should redraw little, and a frame where nothing moves should redraw nothing. The final image must stay the same as drawing the whole scene.

Today drawInto copies the lit picture to the back buffer and, if shadows are on, asks the reach measurement for rectangles covering every object in r.objects under the light. For each rectangle it sets a scissor and calls drawReceivedShadows on every still object, which walks that object's submeshes and draws each one whose material receives shadows. So the cost grows with every caster on the table, not with what changed. Inside each rectangle every receiving submesh is also submitted, even one far off-screen from it, and the scissor only throws its pixels away.

The cause is that nothing keeps the shadowed result between frames, so the layer has no choice but to rebuild it. I want a third picture, shown_, that holds the table as last shown with its shadows. Each frame it is patched only where the shadows of casters that moved since can reach, and then copied to the back buffer. The renderer now gathers this frame's caster places, and CasterPlaces::movedBetween tells me whether the change can be limited to the moved boxes. If it can, I draw into shown_ over the rectangles from reach_.reachedBy(moved_, false). If it cannot, I copy lit_ into shown_ and use the rectangles for all current boxes, passing along now.anywhere(). I then record the current places in shownPlaces_. A simpler option would be to cache only the shadow map, but the per-pixel receiver pass is the cost here, so the picture itself has to persist.

For the second waste I work out, once per redraw of the pictures, which submeshes receive shadows and which part of the screen each covers. findReceivers projects the eight corners of each submesh's bounds through world·view·projection and keeps the screen rectangle, padded by a pixel. When a submesh is not bounded, or a corner has clip w at or below 1e-4, it takes the whole target, because the box then reaches behind the eye and its projection cannot be trusted. Surfaces whose rectangle ends up empty are dropped. drawReceivedShadows then intersects each reach rectangle with each receiver's rectangle, sets that as the scissor, and skips the draw entirely when the intersection is empty. It still sets the world and WVP matrices only when the object changes.

The other state has to stay consistent. When the pictures are redrawn, shown_ no longer matches them, so shownPlaces_.forget() forces the next frame to rebuild from lit_. Likewise, the shadow map is cleared there and must forget its casters. release() drops shown_ and its places. makeTargets allocates shownTexture_ together with shadowedTexture_, frees it when shadows are off, and counts a missing shown_ as a refusal, which falls back to drawing the table whole. Without shadows drawInto simply copies lit_ as before. The receiver pass now renders into shown_ with depth_, so I save and restore the current render target around it and clear the scissor afterwards.

shadowRectangles_ and shadowPixels_ still count what was drawn, now the rectangles drawn into shown_. A frame where nothing moved should report zero.

A test should run a sequence of layered frames with no whole frame between them: nothing changes, then the ball alone, then a rod tilted for long shadows, then a rod and the ball together, then rods shifted, then nothing again. Each layered frame should match the same moment drawn whole within a small pixel tolerance. The last frame should report zero rectangles, and the ball-only frame should report more than zero but fewer than the first frame. That pins down that shadows leave the place a caster left and appear where it went.